The "Schriftart" menu entry in the main window depends on a font hook being filled somewhere else, and otherwise reports the function as not available. The main window should choose the order grids' font itself. Each hook set should state which members may stay empty, so that start-up can be held to filling all the others.

Today MainCommandHooks says that an empty member means "not available yet". The Schriftart action tries MainHooks().ChooseOrderFont, then GrundwertHook().ChooseOrderFont, then ReportNotAvailable. The Grundwert one is only filled when InstallOrderGridEditing gets a quorix grid. The main window already holds quorixView_ and zusatzView_, so it can call ChooseOrderFont on them directly. That lets me drop ChooseOrderFont from both hook structs and remove the assignment in InstallOrderGridEditing. Any other code that assigns or reads those members needs a look, since it will no longer compile.

Instead of the blanket "empty means unavailable" rule, each hook struct gets a static constexpr list of member names that have a fallback of their own. For MainCommandHooks that is only ShowPrinterSetup, which stands in for the platform's printer set-up. The same pattern goes onto GrundwertHooks and TLabelEditorHooks. A start-up check can then treat any other empty member as an error. A test should pin the exact list of names, and it should check that the Schriftart entry reaches the font dialog with no hook set. The PreferencesCommand comment should also say it opens without the password. That matches what it probably does already, but I still need to confirm it.